When a clip is too small for the automatic window search, the filter only fails on the first frame request, deep inside calibration. A host should be able to tell, as soon as the clip is created, that every request will be refused. It should then refuse the clip up front with the same message.

Right now calibrate_noise runs find_flat_window. If the returned variance exceeds max_sample_variance, meaning no block fit, it calls fail with an inline message telling the user to pass lx, rx, ty and by with autow=false. That only happens per request, after work has started. Whether a block fits depends only on the clip's width and height and the search parameters. It does not depend on pixel content. So I can answer it from the header as a const query. I'll mirror the scan bounds: a block starts at the margin and must end before the opposite margin. That means height minus win_height minus ygrid must exceed ygrid, and the same for width with win_width and xgrid. I'll do the arithmetic in int64 so the subtraction can't overflow. Without autow the answer is always true.

I'll move the message into a shared constant, kNoSearchBlock, so the host's early refusal and the calibration-time failure say exactly the same thing. calibrate_noise then fails with that constant. The host's creation path still needs a look so it calls the new query. A test should pin the boundary exactly. A frame whose size gives equality must report no fit. One pixel larger must report a fit, provided the search's own bounds agree. The test should also check that the query agrees with a real calibration refusal, and that autow=false always reports true.